Image files can now come in several formats, but the program can only write its own text image format as a fixed address range, one record per address. It cannot write out just the entries a load actually gave. Those entries should be writable as text image records, with each EEPROM value written as a byte, so the program's own reader accepts the output again.

Today `write_data_file` takes a plain `uint16_t` array and a `lo`..`hi` range. It writes every address in that range and saves the file whole, replacing the old one only on success. A `mem_buffer` filled by a load carries a `given` mark per cell. To write it out in the text format, only the marked cells should appear, and I want a routine that writes them to a `FILE*` the caller already holds. The caller then decides where the output goes and handles opening, replacing and reporting, which the range writer does itself. This one only returns 0 when `fprintf` fails.

The loop stops at `IMAGE_SIZE` or the memory's `top`, whichever comes first. An EEPROM cell can hold more than a byte, so I mask it with `& 0xFF` to match what a burn writes and keep every record one the reader takes. The file's header comment needs to cover this second kind of writing. Tests should check that unmarked cells are skipped, that EEPROM values are masked, that nothing past `top` is written, that a write error returns 0, and that the output reads back to the same given entries.